When a remote operation is interrupted with Ctrl-C or quit, a request that is stuck on the network keeps blocking until its timeout runs out, or forever if there is no timeout. The stop request therefore cannot be sent, and control does not come back to the user. An interrupt should cut an in-flight request short within a fraction of a second, and the interrupted request must not be retried.

Right now Connection::run arms the stream's expiry, starts the async step, then calls io_.run() and blocks until that step finishes or expires. The signal handler only counts signals, which is correct because it has to stay async-signal-safe, and signals can land on any thread. So nothing wakes the blocked io_context. I can't depend on EINTR breaking the system call, because the signal may be delivered to a different thread. The fix is to poll. I will run the io_context in short slices with run_for(kStopCheckSlice), where the slice is 50 ms. After each slice I check stop_pending(). If a stop is pending, I cancel the tcp_stream, set outcome.stopped, and drain the context with io_.run() so the completion handler still runs. Then check() throws StopRequested ahead of any error code, so a cancellation doesn't show up as an ordinary system_error. I also call throw_if_stop_pending() at the start of run(), so a signal that arrived between steps stops the next step before it begins.

This depends on moving the signal bookkeeping into a shared stop_signals module. That module needs stop_pending to compare received signals against acknowledged ones. cancel_calculation acknowledges the earlier signals before it sends its PATCH, so only a second signal cuts that request short. get_response_with_retries has to rethrow StopRequested without retrying, and its backoff sleep has to end early too. Tests should check three things. A hung peer with no timeout returns StopRequested shortly after a signal. A signal that is already pending prevents the request from starting. The cancel request survives the first signal but stops on a second one.